The link commands accept only one port. A second --port is refused with "--port is given twice", so a user with several cradles attached cannot serve them in one run. The user wants to name several ports, or ask for every port, and have each handled. The option parser should therefore accept chosen options more than once and keep every value in the order given.

Today RunSubCommand keeps options in a std::map keyed by name. A repeat is rejected as "given twice", and CommandLine hands back only the single value through Value. To allow many --port values, I mark an OptionSpec as repeatable (default false) and skip the repeat check for it. Non-repeatable options keep their current refusal.

I store the values separately as an ordered list of name/value pairs and give CommandLine a Values accessor. I don't change the map to a multimap, because Has and Value depend on its lookups. I also keep the map, filled with emplace. Emplace leaves an existing key alone, so Value returns the first value given, not the last. The list is a defaulted constructor argument, so other code that builds a CommandLine still compiles, though those callers probably deserve a check. The link commands then remove duplicate ports, and the --port spec must be marked repeatable.

Tests should pin these down. Values keeps the given order and returns duplicates as given. Value returns the first value. A repeat of a non-repeatable option is still an error. Values of an option that was never given is empty.